The ServiceLookup tests check more than the lookup behaviour they are named for. They also pin the exact arguments sent to the employee and service components, how the employee code the component writes back shows up in the "not found" message, and what Limpar Campos does in service mode. Those details belong to other scenarios. So a change to a component's call shape breaks this suite as well as the one that owns it. Please trim this suite to its own concerns: the commission list, failure handling, the missing-type guard, type selection and mode switching.

Today the commission-list test walks a table of kinds and service types. For each row it calls PreencherComboboxComissionados and compares the employee list. Before that call it clears the layer's call log with ForgetCalls, and afterwards it asserts exactly one clsFuncionarios call with a fixed argument vector of 2, 0, 1, two empty strings and 0.0. The lookup test in this file, ALookupIsAskedForWithinTheSelectedType, does the same kind of thing for clsServicos. It lists full argument vectors for a code search of "5" and a name search of " Tosa ", the second trimmed to "Tosa", and mixes in the case where no type is selected. The no-employee test has a row whose fake answer writes 12.0 back into the sixth argument, and it expects the message to quote code '12'. The mode-switch test also types "RACAO" into qvfNomeDoProduto and clicks qvcmdLimparCampos.

The trouble is ownership. What a lookup asks within its type belongs to the service scenario. The argument shape of the employee selection and the write-back of the code are component-contract details. Limpar Campos has nothing to do with mode switching. They probably have tests of their own elsewhere, which I still need to confirm before I drop anything. With these checks in place, a legitimate change to a call signature fails here too, and the failure points at the wrong suite.

I will keep what each ServiceLookup test is named for. The commission test keeps its per-row SCOPED_TRACE, the boolean result and the Employees comparison. It loses ForgetCalls and the call assertions, since nothing else in the loop needs a clean log. The no-employee test keeps the empty answer with its code '0' message and the connection-error row. The write-back row goes, and so does the writtenBack copy of the fake answer. I could have kept the argument checks and made them looser, for example by checking only the count of calls. But that still couples this suite to how often the component is called, and the comment I am adding says plainly where that question lives.

The three-row lookup test shrinks to the one case that is this suite's own: with no type selected, nothing is asked. I set qvcmbTiposDeServicos.ListIndex to -1, call Forget, and search "5" in qvfCodigoDoServico. The test asserts the "Selecione o tipo de serviço." message. It also asserts that no clsServicos call happened and that the type combo has the focus. I join the last two booleans into one expectation of "Verdadeiro | Verdadeiro", so a failure shows both facts at once. The test is renamed WithoutATypeNothingIsAskedAndTheTypeListHasTheFocus, and the comment points the within-type case to the service scenario.

One edge case matters. The old loop called Choose("Banhos, tosas e estética") before clearing the index. The new test clears ListIndex without choosing a type first. It relies on setting -1 being enough to put the form in the "no type" state. That should hold, because the guard fires on the empty selection either way. The focus assertion also still depends on the guard moving focus, which it did before.

The mode-switch test becomes ModeSwitchesLeaveTheServiceBoxesClosed. It keeps the optProduto and optServico clicks and the "-1 | Falso | Falso | 0" read, and drops the Limpar Campos half. I will also use Form() inline where the local reference no longer earns its place. After trimming, the messages-empty check at the end of the commission test must still hold. I should also make sure that the removed argument expectations, the write-back message and Limpar Campos in service mode are each still covered somewhere, and add them to the owning scenario if they are not.